The page and web browser window kinds do nothing useful right now. Their templates have no view, so opening a disc page or the browser gives nothing to show. The Upcoming releases menu entries also just open a bare browser window without going to any address. Users need these windows to show a disc's page and to browse the release listings.

Right now CQuillApp::CreateTemplates gives view factories to the find-movie result and list editor templates, among others. templPage and templWebBrowser get none. I am writing two real window views, CPageWindowView and CBrowserWindowView, and registering them the same way: each gets a lambda that builds the view from the document and parent widget. This matches how every other template gets its view, so the document and child-frame machinery can open, rebuild and close them with no special cases. The alternative, building the widgets by hand in the main frame, would route around that machinery.

There is other work to do alongside this. The main frame's Upcoming menu has to open the browser at a real address through the browser view instead of a bare template. That address should come from the site-host settings so a test can point those hosts elsewhere. The mini-browser frame needs a constructor that takes an existing browser, so the view can embed it. A test should open a disc page and check that the shown HTML names the disc, that the page reports the right disc id, and that the browser frame sits inside the window rather than as a separate top-level window.